Some forms have two amount boxes that are meant to be used one at a time, for example a debit and a credit. Today each box only enforces the numbers-only rule on its own, so a user can type into both and leave contradictory values. The wanted behaviour is that typing a valid number into either box of such a pair resets the other box to a given zero text. A non-numeric entry must still be refused the same way as now, with a beep, the error box, and the field cleared. Forms need a way to declare two boxes as a pair.

Right now `makeNumericOnly` installs a `NumericOnlyFilter` on a `QLineEdit`. On every `KeyRelease` it reads the text, and if the text is non-empty and fails `isNumericText`, it does four things. It beeps, shows "Field only accepts numbers" under the title "INPUT ERROR!", clears the box and refocuses it if it still exists (guarded by a `QPointer`), and resets the busy state. The rule knows nothing about any other box, so a paired amount field has no way to react.

I want a second kind of filter for amount pairs. Each box checks itself and then writes the zero text into its partner. The partner update must depend on whether the text was refused. If the user typed a letter and the box was just emptied, the other box should not also be wiped. So I'm pulling the refusal logic out into a free function, `refuseNonNumeric`, that returns true when it refused. `NumericOnlyFilter` keeps its exact behaviour by calling it and ignoring the result. The new `AmountPairFilter` calls it and only sets the other box when it returns false.

I could subclass `NumericOnlyFilter` or install two filters on each box. Two filters would leave the order of the check and the partner update to installation order, and the partner filter couldn't tell whether a refusal happened. A shared function keeps one copy of the message text and sequence.

There are some edge cases:
- An empty box passes the check, so releasing a key in an empty box still zeroes the partner. That seems fine, and it also happens on navigation keys.
- The message box runs a nested event loop, so either widget might be destroyed. The function guards its own box, and the filter holds the partner as a `QPointer` and checks it before writing.
- Setting text programmatically produces no key event, so writing into the partner doesn't bounce back.

`makeAmountPair(first, second, zero)` installs the filter both ways. It needs a declaration in the header, and forms that want this must call it instead of `makeNumericOnly` on both boxes. Otherwise the rule would fire twice per key.

A test should check three things. Typing a digit in one box sets the other to the zero text. Typing a letter refuses it, clears the box, and leaves the other box unchanged. Destroying the partner causes no crash.